The real, bool and int undo datum state classes each repeat the same constructor, destructor, recreateObject/restoreObject/isSame overrides, a getValue accessor and a stored value, and differ only in the value type. I want that duplication gone while behaviour and public use stay the same.

Today KvUndoRealDatumState derives straight from KvUndoState. It stores a double value_, exposes getValue(), and declares its own explicit constructor, destructor, recreateObject, restoreObject and isSame. The bool and int versions are near copies with bool and int64_t. Any fix to how a scalar state restores or compares has to be made three times. The datum classes have the same problem, and the bool datum is already moving onto a shared template parameterised by value type and state class.

So I'll make the real state a thin subclass of a template, KvUndoScalarDatumState<double, KvUndoRealDatum>, and inherit its constructor with a using-declaration. The template needs the datum type so that recreateObject and restoreObject can build or write into a KvUndoRealDatum. That is why the header now includes KvUndoRealDatum.h in place of KvUndoState.h and <cstdint>. The datum header includes its state header at its end, so the include order needs care.

The explicit constructor taking a double and getValue() should still work for callers. I'll check that the template keeps the constructor explicit and keeps that accessor name. The real datum and its source file probably move onto KvUndoScalarDatum too, and the old out-of-line definitions have to go. Tests should check that undo and redo restore a double value. They should also check that isSame matches equal values and rejects different ones, and that recreateObject gives back a KvUndoRealDatum holding the recorded value.